Spawned actors can get handles that collide with scene actors the world never registered, such as map actors whose class is missing. After a save is restored, spawns also restart just past the highest restored actor. Handles and scene indices are the same number, so spawns must always start past every host scene actor, including after a restore.

Right now `actor_handle_end` is "one past the highest index registered or spawned". If the host's scene holds actors that never get registered, because their class is missing, the end stops at the last registered one. The next spawn then takes a slot a scene actor already owns. Restoring has the same problem: `stage_restore` sets the handle end to the highest restored `actor_ids` entry plus one, which drops any headroom the host needed. Simply bumping `actor_handle_end` once at startup is not enough, because a restore overwrites it. So I'll keep a separate `reserved_actor_handles` bound. A `reserve_actor_handles(count)` call raises both that bound and the handle end, and never lowers either. The restore then takes the max of last+1 and the reserved bound.

The world-creation code has to reserve `scene.actors.size()`. A test should reserve six handles with four registered and check that InitGame's spawn lands at handle 6. It should then restore into a freshly registered world with the same reservation and check that the handle end is at least 6 and that slot 4 stays empty.